The search window classes (the search child form and the register search form) expose an inconsistent public interface. Some members use Qt-style lower camel case, while others, such as the area index accessors, the search kind, the history, the match panel toggle, the criterion ticking, the sheet ids and the view switches, start with a capital letter. Anyone writing tests or callers has to remember which style each member uses. I want these members to follow the lower camel case convention that Qt and the rest of the code use, with the window's behaviour and every existing test expectation left exactly as it is.

Right now the tests for the search windows call things like `w->SetAreaIndex(0)`, `w->AreaIndex()`, `w->SearchKind().table`, `w->History().Entries()`, `w->IsMatchPanelOpen()`, `w->SetMatchPanelOpen(true)`, `w->SetCriterionChecked(...)` and the static `TSearchChildFm::SheetIds()`. The header of the search child form declares `StartSearch`, `SortOfGrid`, `CurrentCount`, `ShowSimpleView`, `ShowDetailedView`, `MatchWhere`, and mentions `SetAreaItems`, `SetSearchColumns` and `SetMatchColumns` in its documentation. Next to these sit Qt-style members and slots such as `buildMenu`, `wireControls` and `setFirstControl`. The mix has no reason behind it. It only makes the interface harder to use.

My plan is a pure rename to lower camel case: `areaIndex`, `setAreaIndex`, `searchKind`, `history`, `isMatchPanelOpen`, `setMatchPanelOpen`, `setCriterionChecked`, `sheetIds`, `startSearch`, `sortOfGrid`, `currentCount`, `showSimpleView`, `showDetailedView`, `matchWhere`. The doc comments that name `setAreaItems`, `setSearchColumns`, `setMatchColumns` and `drawnGrid()` also need to match. The connects in `buildMenu` and `wireControls` take member-function pointers, so they must point at the new names. The constructor's call to open or close the match panel changes the same way. I am not adding deprecated forwarding aliases under the old names. Keeping them would preserve the inconsistency I am trying to remove, and the compiler will flag every stale caller anyway.

One trap is in the implementation file. An anonymous-namespace helper `sheetIds()` returns the static list that backs `TSearchChildFm::SheetIds()`. Once the static member becomes `sheetIds`, an unqualified `sheetIds()` inside member functions resolves to the member, not the helper. The accessor's body would then call itself, and the destructor's `sheetIds().clear()` would try to clear a const reference. So the helper needs a distinct name; I'll call it `heldSheetIds`. While I'm in that file I'll also rename the `ui` pointer to `m_ui`, which fits the member-prefix style, and keep `setupUi` and the delete in the destructor pointing at it.

Some names stay capitalised on purpose, or at least for now. `RefreshRecordRights` is an override, so renaming it here would break the link to the base class's virtual. The calls chained onto the history object, `Entries()` and `Current()`, belong to the history type, so they stay as they are. `ResortCurrent`, `CollectSelectedIds`, `RunMatch` and `OpenAdvanceSearch` keep their current names in this pass. They probably deserve the same treatment later, but I'd rather keep this step limited to the members the tests and the documentation name.

Every caller has to follow the new names. In this test file that means each `SetAreaIndex`, `History()`, `SearchKind()`, `SetCriterionChecked` and `SetMatchPanelOpen` call, plus the command lambda in the print test that reads `TSearchChildFm::sheetIds()`. The busy-work test's `openSearchWindow` helper and its cancelled-sort checks call `SetAreaIndex` and `History()` too. Descendant forms that call the area-items and column setters in their constructors, and any management or sheet code that reads the sheet ids, still need a look and must be updated together, or the build fails.

No test needs new assertions, since nothing about behaviour should move. What has to hold is that the existing tests compile against the new names and every expectation stays identical: history entry counts, the order-by strings such as "ZJ ASC" and "ZTW DESC", the receipt numbers found and matched, the "%1 条" footer, and the emptiness of the sheet ids outside a command run. That last one matters most, because it depends on the helper rename resolving to the static list and not recursing into the accessor.